Loading a datafile probably checks the file by name and then has the library read it again, so what gets loaded may not be what was checked. Plain files are also copied into a separate in-memory file before reading. We want each file read once, with the same bytes both checked and loaded. Failures should still be logged and reported, except when the read is told to end. The "folder, pipe or plain file" test is repeated in several places and should be decided the same way everywhere.

Today xoOpenPlainFile copies the file through snapshotOf into a memfd, capped at PLAIN_FILE_MOST_BYTES, and hands Allegro a reader on that copy. The datafile walker keeps its own 256 MB limit and its own in-memory PACKFILE vtable, which it uses only to unpack packed objects. xoLoadDatafile probably validates with xoCheckDatafile and then lets the library open the path itself, so a file replaced in between skips the check. I want one whole read of the file. The walker checks those bytes, and objects are built from the same buffer. Reusing the memfd copy would still leave two readers and a Linux-only call. Holding the bytes in memory lets the walker, the unpacker and the loader share them. The memory reader therefore moves out of the walker, and the walker's limit becomes XO_READ_MOST_BYTES so both sides agree. Nested objects are walked in place and only packed ones are unpacked.

The mode test appears in pictureFileCheck, xoCheckPlainFile, writeCopy, xoCheckReplaceable and xoCopySafely, each with a directory branch and a not-regular branch. I fold it into xoPlainFileKind(mode, notAFile), which returns 0, XO_ERR_IO_ISDIR or notAFile. Tests should cover that mapping for a file, a folder and a fifo. They should also check that a cut file ends early, an oversized one fails, and a datafile changed after reading still loads the checked bytes. Finally, XO_ERR_ENDED must reach neither the log nor the handler.